Interrupt timing must stay exact while the common case gets cheaper. Today the CPU only takes its fast path when EA is clear, so nearly every real program, which runs with interrupts enabled, pays for full flag polling on every instruction even when nothing is pending. I want instructions that run while no interrupt can be asked for to avoid that cost. A flag raised in that state must still be served exactly as now: the next instruction runs, then the handler. That holds for a timer or serial bit set by an instruction, a TCON or SCON write, an INT0 falling edge, or INT1 held low.

At present `step()` takes the inline path only when `unpolled_` is set. That flag is kept by `noteRunMode` and means neither idle nor powered down, with EA clear. Otherwise every instruction goes through the full path, which saves TCON and SCON before executing and calls `tickPolled`. With EA set, that happens even when IE enables nothing that is raised and the flags have not moved since the last poll. I want a broader steady state: EA clear, or the TCON and SCON the last instruction polled equal what stands now and `requestPolled()` finds nothing. A `settle()` at the end of each full instruction, and at reset, can work this out. Checking enabled flags on every step would put that cost back on the hot path, so I would rather invalidate the state wherever the flags can change. That means `setTcon`, `setScon`, direct writes to TCON and SCON, `vector`, and the branch of `updateLevelInterrupts` that clears a level flag. I guard that branch so it only invalidates when the flag was actually set, because a high pin is re-checked often. `noteRunMode` now simply clears the steady state until the instruction ends.

The steady path still has to tick peripherals correctly. If EA was clear, `tickEach` is enough. If EA was set, the flags this instruction started with are exactly `polledTcon_` and `polledScon_`. So `tickSteady` can clear the risen masks, pass those values to `tickPolled`, and settle again.

The test should pin down the timing for every way a flag goes up from this state. It covers SETB on TF0 and TI, ORL and MOV on TCON, MOV on SCON, an edge-triggered INT0 fall and a level-triggered INT1 held low, each with the matching IE bit. Each case checks that one more instruction runs before the CPU reaches the right vector.